A TimelineExportFormat cannot be saved or read back as JSON today, so a user's chosen export format cannot be persisted. It should be stored as its raw value in a JSON string, for example "Premiere XML". Anything else, including the wrong case or a wrapped value, should be rejected with a DecodingError.

The header lets a format map to its path extension and recommended application, and the recommended-application look-up goes through raw values with koltutils::fromRawValue. There is no JSON form at all, so a chosen format cannot be written to disk. The raw values are already the stable names, such as "Premiere XML" for xmeml. Storing the raw value as one JSON string keeps the stored text readable. It also ties it to those names rather than to enum ordinals. Encoding wraps koltutils::rawValue in nlohmann::json and dumps it. That way quoting and escaping come from the library and are not hand-built.

Decoding reuses detail::parseJSON and detail::throwTypeMismatch so errors look like those from other decoders. A non-string value, such as an array holding the right text, must fail as a type mismatch. A string that matches no raw value must throw dataCorrupted with a message that names the bad value. Matching is exact, so "premiere xml" is rejected. The header needs std::string. Tests should pin the exact encoded form of xmeml, round-trip every case through allCases, and check both kinds of rejection.